The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, some lines run past the project's column limit, and single-line if statements sit beside wrapped ones. The tests should follow one mechanical style, so that later diffs show only real edits and no formatting noise, and reviewers stop arguing over layout.

In this test file the Qt includes are out of alphabetical order: QDir, QLocale and QFile come before QCoreApplication. Blank lines also split the gtest, random and system headers into separate groups. A trailing comment in LinkLoopsAndErrors is not aligned with the comment on the line after it. In the Japanese collator test, an if statement keeps its body on the same line. None of this changes behaviour. What it shows is that no formatter has been applied. I want a single formatter configuration run over all the tests, not hand edits file by file. Hand edits would drift again, and a formatter pass can be repeated and checked.

The formatter sorts includes within each block and evidently merges the quoted includes into one block and the angle-bracket includes into another. In the other test file, its own header moves in among the rest, and gtest lands between fcntl.h and unistd.h. That is acceptable for test code, though the ordering rules probably deserve a look later. Long calls in that file are rewrapped too. Because only whitespace and include order change, the safeguard is that the tests still compile and pass. Moving an include could in principle expose a header that relies on another one being included first, so a full build matters more than any new test.